Several test files do not match the project's formatting style. In this one, the Qt includes are out of alphabetical order, and one long assertion on a startup message is wrapped awkwardly. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs only show real edits. No test behaviour should change.

In this file, QTest is included before QLabel. That breaks the alphabetical order the other Qt headers follow: QAction, QHeaderView, QTreeView, QTreeWidget. I move QTest to just after QLabel. In the startup test, the check that the first prompt message starts with "The AI profile cannot be saved: cannot write " plus the joined ov.ini path and ": " is deeply indented under the EXPECT_EQ call. That is probably a leftover from an earlier column limit. I rewrap it so the macro's arguments start on their own line, and the `<< text` streaming stays attached to the assertion.

I only change layout. The rfind-at-0 prefix check, the expected 0u, and the message text all stay the same. I do not rewrite the check with a prefix matcher, because that would change what the test says, and this work is formatting only. The companion test files get similar rewraps of long strings and calls. The real check is that everything still compiles and every test passes exactly as before.